Gathering candidates for a prompt is too slow on large stores. Each call copies the loaded entry list out of the cache, rebuilds per-entry facts, and scores similarity through per-id hash maps, even when the pool is simply one directory's whole list. The fallback that brings back entries naming the query's identifiers runs a full substring search over every entry's text for every identifier. Retrieval should cost less per prompt on big stores and give exactly the same candidates, rankings, ties and lexical additions as it does today, including with time windows, pins, graph and association boosts.

Right now `candidates_for_query` calls `load_all`, which hands back an owned `EntryList` that gets moved into the candidate set. After the time window is applied, `facts_for(pool_entries)` rebuilds the facts list. Then `entry_vectors` builds a `VectorMap`, `bulk_sims` fills a `SimMap` keyed by id, the graph and association bonuses go through that map, and `rank_fast` sorts. Every prompt pays for a copy of the list, a facts rebuild and a string-keyed hash lookup per entry, even though the directory cache already holds the list, its facts and the embedding rows. In the most common case the pool is exactly one directory's cached list, so most of that work repeats what the cache already has.

My plan is to load directory views instead. `load_views` fills `out.core` and returns one `DirView` per directory, and each view carries the slot's shared list and facts. `CandidateSet` switches to `SharedList`. When at most one view has entries, I wrap that view's list and facts without copying. If every view is empty, the loop falls through to the last view, and that is fine since its list is empty too. When several views have entries, I concatenate them in view order. From then on, entries and facts have to move as parallel lists. The time-window filter therefore can't `erase_if` the entries any more; it builds kept entries and kept facts together.

Array scoring only works when the pool lines up with the views end to end. I track that in `by_place`. It starts true, and the window filter sets it false unless it kept every entry. When `by_place` holds and the pool is at least `RANK_ARRAY_MIN`, `pool_sims` returns per-place similarities. The bonuses then go through `place_in`, association goes through `assoc_boost_pool`, the hybrid score comes from `detail::hybrid_scores`, and selection uses `detail::best_of`. Small pools, a window that filtered something out, or views whose ids aren't unique (the slot's `IdPlaces::unique`; `pool_sims` probably declines in that case) fall back to the existing map path, so its behaviour stays the same. Reranking needs the semantic value in both paths. Rather than look up the map directly, I'll capture the lookup in a `sem_of` function. The reranker's 0.5/0.5 blend stays the same, and it reads `sem_of` whichever path produced the pool.

Ties are the subtle part. `rank_fast` presumably orders equal scores by input position, so `best_of` uses `partial_sort` with index as the tie-break. If any score is NaN, it falls back to `stable_sort`, because a strict weak ordering isn't guaranteed then. The bonus lookup has to check both that the place is in range and that `ps->has[i]` is set, so ids with no vector don't get a similarity invented for them. The association bonus has to be applied once per id, the way `boost_associated` does it.

In `retrieve`, the identifier fallback runs `text::contains` for every identifier against every entry. I'll keep a 256-bit hashed set of adjacent byte pairs, `pairs`, in `EntryFacts`, built in `make_facts` from `lowered`. If an identifier has a pair the entry's text lacks, the text cannot contain the identifier, so the search can be skipped. The survivors go through a precomputed `detail::NeedleScan`. The `have` set moves to a transparent hash so `facts[i]->id` can be looked up without building a string. A one-byte identifier has no pairs, so it never gets skipped, which is correct.

Tests should compare the place-by-place candidates against the id-map path on a store large enough to take arrays. The store needs many equal vectors for ties, pins, spread-out times and saliences, association records and graph edges. The tests should also check that the pair prefilter plus `NeedleScan` agrees with plain `contains`, and that retrievals running beside writers stay consistent while the shared lists are in use.